Tools > Save Scan Information and Drives > Open Drive Using Scan Information do nothing today. They appear as pending commands. When the user leaves a scan's results and answers Yes to the save prompt, the program only says that scan information cannot be saved, and the command stops.

A scan can take a long time, so users need to keep its results and come back to them later. Saving should write the results, or only the drive list when no results are shown, to a ".DAT" file. Opening such a file should bring the scan, or the drive list, back. A cancelled or refused file should change nothing.

In this file, `SavePrompt` returns true when no results are shown or when they are already saved. Otherwise it asks the save question: No goes on, Yes calls `OnSaveScanInformation`, and anything else stops. Right now `OnSaveScanInformation` only shows the `kScanInfoUnavailableId` text. `scanInfoSaved` never becomes true, so Yes always ends the command with the results kept. `WaitForScanInformationJob` spins on `CMorwickWrenfalApp::PumpMessages`, and that spin is the only reason this file includes the app header. `OnCommand` has no cases for the two scan-information commands.

I want the scan-information work to live apart from the general command dispatch. So I'm taking `SavePrompt`, `OnSaveScanInformation` and `WaitForScanInformationJob` out of this file and into a unit of their own, which lets the app include go too. This file only routes `kSaveScanInformation` to `OnSaveScanInformation` and `kOpenDriveUsingScanInformation` to `OpenDriveUsingScanInformation`. Loading a scan file has to throw away the results on screen. It should not clear the active signatures or switch to the drive tree the way `ReturnToDriveTree` does. For that reason I'm splitting the result-dropping part out as `DropShownResults`. `ReturnToDriveTree` keeps its old behaviour by clearing the signatures, then calling `DropShownResults`, then `ShowDrives`. Resetting `scanInfoSaved` belongs with the dropped results, because a freshly loaded or cleared view has not been saved.

Other parts have to change as well. The header gets the new declarations and the dialog text ids, and `kScanInfoUnavailableId` goes away. The job-message handler needs three things: a way to restart the tree write when the save job asks, a handler for the scan-file-exists question, and a way to run a task on the GUI thread and then refill the drive view, since the drive list may have been replaced.

The tests need updating too. In the save-prompt test, Yes followed by a cancelled save-file question should leave the save prompt as the last question and propose exactly one scan name. It should also keep the folder tree shown and leave `scanInfoSaved` false. The two commands should also come out of the list of menu entries that are shown disabled.